The Newton solver's interface runs on bare integers. The solve mode of each unknown is 0 or 5, the linear-solver choice is 1 or something else, and the returned status is an int. The iteration itself also writes console messages about singular matrices. Callers can easily pass a wrong value, and the meaning of each number is hard to read. The interface should be typed, so that the step code and the tests say what they mean, and behaviour and results must stay the same.

Right now this step code writes the raw 0 or 5 into held.solveMode. It passes newtonSolve's status straight through as an int to the caller's status pointer. It sizes the rates record line from a single constant, ratesRecordLength. The solver header now declares SolveMode with held = 0 and solved = 5, renames HeldSpecies to HeldUnknowns, and types the status as NewtonStatus. The linear solve and its singular-matrix reporting move out of the iteration, probably behind LinearSolver.h. So in copyInConcentrations I use SolveMode::held and SolveMode::solved. In computeStep I use static_cast<int> on the status, because the external status out-parameter stays an int. Keeping the enum values equal to the old numbers means any code that still reads the int sees the same thing.

The rates formatter now takes the rate count. I pass nrates, and the line buffer becomes ratesRecordLength(nrates) + 1 with room for the newline. I still need to check that the array bound is a constant expression. prepareReactiveStep and the tests change the same way. The tests should pin down that the converged and convergedAfterNegative statuses and the iteration counts match the old values 0 and 1.